The font-size checks for text layout requests cover the small, negative and extreme heights, plus one mid-range height of 20. An ordinary height like 16 is not checked. The test should confirm that a 16-pixel Var line gets a font size of 14, so the common case stays correct.

The FontsAndSizes test loops over a table of height and expected font_size pairs. For each one it builds a request with text_layout_request("a", 0, KvxFontType::Var, height, TextAlignment::Center) and compares the size that comes back. The entries show the expected rule. Heights of 3 and below, including 0, negative values and the most negative int32, all give 1. A height of 20 gives 18, and 2147483647 gives 2147483645.0f, so above the floor the size is the height minus two. The only ordinary value in the table is 20, which means the behaviour for typical UI heights rests on a single point.

I will add {16, 14} to the same table rather than write a separate test, since the loop already does the work. The pair fits the height-minus-two rule. If it fails, the conversion code needs to be checked for that height; I have not verified it yet. The existing edge cases stay as they are.